The golden tests for the reports still take the computed rows back out of the shared database, on the assumption that every run empties the report tables and rewrites them. Report jobs are going to stop writing their computed rows to the database. Each job will hand its rows back in memory, holding only the chosen company's rows, so no other company's rows get wiped. Once that happens, the golden comparison has to read each company's rows from the job's own result. It must still write the same CSV layout, one column per schema column, so the reviewed references stay meaningful.

At present the golden test runs each report for company 1 and then company 2. After each run it reads every written table with a `SELECT` over all the schema's columns, ordered by `rowid`, from `f.home().db()`. The `cell` helper turns a `QVariant` into CSV text. A null becomes empty, a string is quoted with its double quotes doubled, and anything else goes through `core::numberToText` after `toDouble()`. The comment explains why the rows are read right after each run: the next run empties the tables.

The report job is changing so that computations no longer write to the report tables. The result carries a records object instead, and `rowsOf` in the job tests already reads `r.records->table(...)`. A database read after the run would then find nothing, or stale rows, so the golden export has to take its rows from `result.records`. I thought about keeping a database export behind a switch, but that would test a path nobody uses any more. Reading the records is the only honest source.

`exportTable` will take the `ReportRecords` rather than a `QSqlDatabase`. It looks the table up with `records.table(table)` and walks the `core::Record` rows. It emits each schema column through `r.value(c.name)`, so the header and column order still follow `data::findTable`. `cell` moves to `core::Value`: a `std::string` keeps the same quoting, a `double` keeps `numberToText`, and any other alternative prints empty, as a null did before. That should keep the existing golden CSVs byte-identical, assuming the records keep the insertion order that `ORDER BY rowid` gave. I'll confirm that by running against the current references without `FC_UPDATE_GOLDEN`. The Qt SQL includes go, and the comment about emptying between companies goes too, because that is no longer true.

There is one edge case: a table that is listed as written but missing from the records. Before, a failed query printed "! cannot read". Now a null `rows` prints "! not computed", and the golden diff shows it rather than crashing. The test also dereferences `result.records` directly, after `QVERIFY(result.ran)`. A job that ran is expected to carry records, and if one doesn't, the dereference fails loudly, which I'm fine with.

The test should pin down that both companies' output, two decimals for company 1 and whole units for company 2, matches the existing references exactly. Elsewhere, the job tests now assert that no Newdb.mdb file appears and that the computed rows stay in memory for the chosen company. So this golden test only needs to prove that the in-memory figures equal what the tables used to hold.